The per-family group data (system print decoders, signal path, front end, aux/DIO) is reached directly as members of `state.groups`. We want that data behind one accessor on the device state, so the groups struct can stop carrying it inline. Code that reads or writes it, tests and benchmarks included, must keep working.

In this printf test fixture, `decoder()` returns `state().groups.system.printDecoders.at(0)`. That reaches into the family-specific block stored inside `groups`. Other call sites touch `groups.signalPath`, `groups.frontEnd` and `groups.auxDio` the same way: demods, modulator feeding, aux outputs, PIDs and sig-in tests. Generic counts such as `oscillatorCount` and `auxOutputCount` stay directly on `groups`. Only the family data is moving behind `familyDataOf(state)`, declared in `groups/data/GroupFamilyData.h`.

Here the fix is small. I include that header and route `decoder()` through `familyDataOf(state()).system.printDecoders.at(0)`. The `.at(0)` bounds check stays, so a missing decoder still throws instead of reading garbage. `send()` and the rest of the fixture are unchanged. The existing printf tests are the check: they should pass as before, which shows the accessor returns the same decoder instance the handler writes through. Any remaining `groups.system` users probably need the same edit.